The `ReadsLooseForms` test for font spec parsing has hand-aligned trailing comments in its case table that do not match what the project's code formatter produces. Running the formatter over the file therefore leaves whitespace-only churn behind. The file should match the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The cases array in `ReadsLooseForms` pairs each input string with an expected `TFont`, either built with `MakeFont` or left as `start` for inputs that should leave the font unchanged. Several entries carry trailing comments ("no brackets", "too few fields: unchanged", "a line break splits as well" and others). Their padding was lined up by hand, and the formatter groups and aligns consecutive trailing comments differently. The fix is to adopt the formatter's spacing. That means one more space before "no brackets", pushing "too few fields" out to the column of the long " Arial " entry above it, and tightening the padding on the last few comments. I could wrap the table in formatter-off markers to keep the hand layout, but that exempts this block from every future formatting pass. Accepting the tool's output is simpler.

Only whitespace between the closing brace and the `//` moves. The input strings, the expected fonts and the comment wording all stay as they are, including the literal `\n` in the line-break case and the untrimmed " Arial " name. No new test is needed. The existing loop over `cases` should keep passing as before, and a fresh formatter run over the file should probably produce no further edits.